The thread-based worker waits for its job's end through a hand-built promise. If the job throws, the promise is never fulfilled and the exception escapes a detached thread. I want that end-signalling to be simpler and to hold up when the job throws.

Today OuvrierFil::ExécuteDansLeDélai creates a shared promise and takes its future. It starts a detached thread that runs travail and then calls set_value. It returns whether the future becomes ready within délai. The promise and the job are wired together by hand, so if travail throws, set_value never runs. The exception then leaves the thread function, which probably ends the process rather than just reporting a timeout.

A packaged_task already ties a callable to its future, so I wrap travail in one and move the task into the detached thread. I keep its future to wait on. If the job throws, the exception is stored in the shared state, and the future still becomes ready, so the call then reports success. That future does not block in its destructor, so a late job keeps running after the call returns. It still owns the shared state and frees what it captured when it finishes. A test should pin down the quick and the late cases. In the late case, the call must return false promptly, and the job must later run to completion and release its captures.